On Linux, the OS facts report the kernel release (for example 5.x or 6.x) as the Windows-style major/minor version. Rules that check the OS version then see numbers meaning nothing in Windows terms. Linux should be treated as a multi-user NT 5+ system, and the kernel release should only be reported.

Right now Os() sets windowsNT to true and then, when uname succeeds, parses u.release with an istringstream into f.major and f.minor. That makes the version fields carry Linux kernel numbers, but the program's rules read them as Windows versions. A kernel of 3.x, 4.x, 5.x or 6.x lands at arbitrary points on that scale. If uname fails, they stay at whatever OsFacts defaults to. The trouble is that two different version schemes get mixed.

I want to set major to 5 and minor to 1 unconditionally, because every Linux has per-user folders, and keep f.name as sysname plus release for display only. The stream parse goes away, so the sstream include may now be unused and needs a look. I'd rather not map kernel versions to Windows versions, since no real mapping exists. A test should check that major and minor are 5 and 1 regardless of the kernel release, that windowsNT is true, and that name still contains the release.